Today a row write only sends its values apart from the text on PostgreSQL when the caller picks the separate `writeRow` call instead of `execute()`. Each of those writes is also parsed again on every run. Callers should not have to know which call to use. `execute()` with values should take that road by itself wherever the values' kinds allow, and fall back to the driver otherwise. A repeated write should be parsed once per connection, not every time. This matters for record updates and imports, which run the same INSERT or UPDATE text over and over.

At present `Connection::writeRow` checks the statement and calls `writeWithValues` with only the database, text and values. On `NotHere` it falls back to `execute()`, and `execute()` with values on PostgreSQL always goes through `runKept`, the driver's kept statements. So only callers who chose `writeRow`, such as `RecordObject::Update`, get values sent apart. Even then, each call is probably parsed on the server afresh, because nothing remembers the statement between calls.

I want to fold that road into `execute()` itself and drop `writeRow`. For PostgreSQL with values, `execute()` calls `checkStatement` and then `writeWithValues`, passing a per-connection `m_serverStatements` that keeps named server-side statements keyed by text. On `Done` it resets `m_failed` and returns the row count. On `NotHere` it breaks to the existing `runKept` path. On `Failed` it calls `fail(error)`, which probably does not return, so falling into the `NotHere` case should never actually run the driver path after a refusal. That still needs a look. I would rather do this than keep two public entry points, because the header's old comment asked callers to reason about whether every value is tied to a column, which they get wrong easily.

Holding prepared statements has consequences I need to handle. When `openPostgres` sets `plan_cache_mode = force_custom_plan` (server version at least 120000), the cache must know that every run is planned afresh, so I call `setCustomPlans(true)` there. `close()` must `forget()` the names, since the server drops them, and must reset custom plans to false. A schema-changing `exec` without values must release the server statements as well as clear `m_kept`, because a prepared statement keeps its types. So I drop the old `m_kept.size() > 0` guard, since the server cache may hold entries while `m_kept` is empty. Callers such as `RecordObject::Update` and the tests move to `execute()`. The tests should show that every kind of value survives through `execute()`, that a double bound into a BIGINT column still works, and that `writeWithValues` returns `Done` on PostgreSQL (and `NotHere` elsewhere) even after driver reads and writes have run on the same connection.